Messages from the print service reach the user in English even when the program runs in Spanish, because the service's reasons arrive already worded. A job that vanishes from the service's history, or whose printer is deleted, is reported as if it had printed. A followed job whose document never arrived can sit in the queue for good, and a Cancel the user pressed before the service answered is never carried out. Every report should be in the user's language and tell what really happened, and the job follower must not break if whoever hears it deletes it.

Today `textoEntrega` holds its own Spanish and English sentences inline, switching on `idiomaCastellano`. For a refused hand-over it puts `estado.reason` in front of a follow-up sentence, and the backend writes that reason in English. `SeguimientoTrabajo::respuesta` stores the new job state, speaks through `textoTrabajo` when the state changes, and on Done, Cancelled or Aborted stops the clock and emits `terminado`. The follower never cancels anything itself, and it has no guard against a receiver that runs an event loop or deletes it inside `aviso`.

There are two causes. `SpoolerState` carries a finished English sentence where it should carry what happened. And `Job::Done` means both "completed" and "no longer known", so the follower cannot tell them apart. `SpoolerState` is changing to carry a `Why` plus the service's raw `detail`, a separate `Gone` state, and a `noDocument` flag. My side is to turn these into words. Wording the reasons inside the backend would put language choice into the printer layer. The string table already owns both languages, so the texts go there, with the service's own words last. `textoServicio` maps each `Why` to its message. When the queue gave no words, QueueStopped and QueueNotAccepting use their NoWords variants. The service's words may lack a final stop, so I finish the sentence unless it already ends in a period, exclamation mark, question mark or ellipsis. The hand-over texts in `textoEntrega` move into the table too, keyed by the same three branches, and `sustituye` still does a single substitution pass. For Refused, the worded reason goes first, then a space, then the outcome.

The follower needs its own policy. A job still Waiting, Held or Printing gets cancelled in two cases. One is when the service holds no document for it and it is not Printing; such a job never prints. The other is when the user asked to cancel. The cancel runs through `cancelJob` off the UI thread with `this` as context. `m_preguntando` stays true so no new question goes out until the answer comes back. If the service does not confirm, I say nothing and the next turn asks again. When it does confirm, the state becomes Cancelled and the job ends with either the "without document" text or the "cancelled as asked" text. `Gone` counts as an end state with its own message. A job that ended while `noDocument` was set, other than Done, is reported as never having reached the printer rather than by its bare state.

Speaking is gathered in one place. I stop the clock first, hold a `QPointer` to myself, and emit `aviso` only if there is text. If I was deleted during that signal, I return without touching anything. Otherwise I emit `terminado` on an end state or restart the clock. One difference from before: the clock now stops and restarts on every answer that gets that far, which resets its interval. Answers that are Unanswered or Unknown still return early without touching it. I think that is acceptable, but I should check that nothing relies on the old phase.

Other code must follow. The backend has to fill `why`, `detail`, `noDocument` and `Gone`. The new `DocumentBegun` step probably tells the service side when a document is partly through. Every caller of the old `held`/`refused` taking an English string needs a look: the string overloads still compile and now mean `Why::Text`, so a caller with a stock English reason should move to a proper `Why`. Whatever read `reason` needs a look as well.

Tests should pin down the following. Each `Why` in both languages, including the empty-detail variants and the closing stop not being doubled. Gone being reported as gone, not done. A queued job without a document getting cancelled but a Printing one not. A pending user Cancel carried out on the next answer. An unconfirmed cancel being retried. No new query while a cancel is in flight. And deleting the follower from a slot connected to `aviso` without a crash and without `terminado` being emitted afterwards.